The input-loss report locates lost stretches too precisely. Drivers count loss per buffer and the count is read only once per timer tick. Data-log records that fall due during a hold-up with no step go unmentioned. The report should state its true uncertainty and name every affected record.

Today StopIfInputFailed and FinishInputLossReport pass m_InputLoss only the read time and FramesLost, with the device name as well at the finish. The loss can lie up to a driver buffer plus a timer interval away from where the report puts it. The timer interval is not remembered. StartInput starts it at kFastIntervalMs, and OnTimer restarts it with a computed interval. So I keep m_TimerIntervalMs, updated wherever the timer is started. LossEdgeSeconds then adds delivery.BufferSeconds to that interval, and both callers set it as the edge margin before noting or finishing. FinishInputLossReport runs after the port stops, because a driver that was held up counts the lost time only as it stops. The fake input's framesLostByStop should exercise exactly that case.

For the log, ProcessInputTick only learns about due times a step actually reached. I move that into a WriteLogRecord member. It also reads GetRecordSchedule, maps the next due time onto the steady clock, and passes it with the interval, so the report can count due times that a hold-up skipped. A channel with no schedule yields nothing, which the bench log relies on. The time of day becomes double throughout, because a float at day-scale seconds loses the sub-second precision these mappings need. Tests should pin the margin against buffer size and current interval, and check that records missed during a hold-up appear in the report.